When a database file swap is interrupted for a different row, it leaves one target with new data and a hidden previous copy beside it. The next run should put that other row back to its old files before stopping the service, even if the stop then fails. Separately, a service start that fails to launch but succeeds on retry should count as success, with no failure reported.

These are two recovery promises that the suite should hold the tool to. The first case covers a leftover from another row's commit: its data file already holds the new bytes, while the log still has the old ones, and a hidden ".zdbprev-" copy sits next to the data file. The request lists those paths in allTargets next to the current data and log targets. I make the service manager return exit code 5 so the run fails. Even so, the other row's data and log have to be back at their old contents. That means the repair has to happen before the stop, not as part of a successful commit. If the code currently repairs only after a good stop, or only for its own targets, this test exposes that, and the ordering in the run path probably needs to change.

The second case uses failToStartOnce on kStart. The run has to end ok. kStart has to be called exactly twice. No output line may start with "box: ", since that prefix is how a failure is reported to the user. The new data has to stay committed. This checks that a retried launch is not treated as a failure.